When a run's database connection drops partway (the server link goes down, or the attachment is shut down), the run only reports a generic error. It should say plainly that the connection to the database was lost, so users know it was not a data problem. They should also learn which rows are actually in the database.

Today post_row catches any std::exception other than a RunError and rethrows it as a RunError carrying only the file, row and field context plus the message. Whatever the firebird layer knew about the cause is lost at that point. The engine's Error is gaining a connection-lost flag, set from the engine's status codes rather than from its message text. RunError is gaining a matching flag. So I catch fb::Error before the generic std::exception handler and pass e.is_connection_lost() into the new RunError. An existing RunError is rethrown unchanged, so a flag it already carries survives.

Callers that hold only an exception_ptr, probably from worker threads, still need a way to ask. I add connection_lost(std::exception_ptr), which rethrows the pointer and checks RunError first, then fb::Error, and returns false for anything else. A test should cover five cases: a lost-connection fb::Error from posting comes out as a RunError with the flag set; an ordinary fb::Error comes out with it clear; the helper answers correctly for RunError, fb::Error and a plain runtime_error.